Each now-playing line keeps only the next programme from its page. It does not keep the time the programme on air began, so nothing can tell how far that programme has run. Each line should carry its on-air start time along with the next programme, as the page writes it.

Today nowPlayingLine reads the on-air row through readOnAirRow. It builds the line from row.time, with the hit prefix when the row is a hit. It can also hand back the title and the next programme. The raw start time of the on-air row is used up inside the line and then lost. I could parse it back out of the line, but that is fragile: the line carries the station prefix and the hit marker, and it is shortened to 50 characters. Another option is a second read of the page, which is the thing the next parameter already avoids. So I'm adding another optional out-parameter, onAirTime, after next, defaulting to nullptr so existing callers still compile. It gets fixPageCharset(row.time) with no hit prefix.

ListingsParser stores this time and combines it with lastNext into an optional NextUp. NowPlayingList then carries NextUp instead of PageProgramme, and the publishable signal gains a list of NextUp alongside its lines. The header comment must say that the time matches the time field that pageProgrammes() reports for the on-air row. A test should pin exactly that. It should also check that lastNextUp is nullopt whenever the page has no next programme.